The button dialog classes still carry cryptic C-prefixed names: CMacroDialog, CSingleDialog and CComboDialog. They don't match the descriptive naming used elsewhere in the code or the wording of their own comments, so the code is harder to read and search. Each class should get a descriptive name that says which dialog it is.

The macro key dialog class is declared as CMacroDialog, a SkinnedDialog subclass that offers one macro from the store and one of three repeat modes for a button. Its siblings are CSingleDialog, the single-key capture dialog, and CComboDialog, the combination capture dialog. The C prefix and the abbreviations say little. The comments already call them the macro key dialog, the single-key capture dialog and the combination capture dialog. I'm renaming them to MacroKeyDialog, SingleKeyDialog and KeyCombinationDialog so the names follow those descriptions. I'm not keeping aliases for the old names, because that would leave two names for each class.

This is a pure rename, so behaviour stays the same. Signatures, the default std::nullopt preset, and the accessors macroPosition and repeatMode are all unchanged. The combo dialog's header moves, so its include becomes key_combination_dialog.h. Every out-of-line definition has to follow the new names: constructors, destructors, toggleList, chooseMacro, paintFace and the rest. Wherever the dialogs are constructed probably needs a look, and so does anything that refers to them by class name, such as tests or connections. Some declarations re-wrap for line length. The existing dialog tests only need the new names and should pass unchanged otherwise.